On large heaps, a collection's pause is dominated by marking, which runs on a single thread and mostly stalls waiting on memory. On a host with two processors, marking a large heap should use both, so the pause gets roughly halved. Small heaps and long chains of objects should keep their current single-threaded speed. Abandoning a collection on a bad reference must still work, whichever marker meets it.

Today the Collector holds one Marker, which drains the work list alone, with a short prefetch queue hiding some memory latency. markBlockHolding skips blocks it already sees marked before pushing them. With two markers that pre-check would race, so I drop it and let the mark operation decide instead. The plan is a second Marker, the partner, running on its own thread, with a MarkingShare between the two. Marking starts single-threaded through drainUntilListHolds. Only when the heap has at least kPoolsToShare pools, the list reaches kListToShare references, and the host has two processors does it switch to drainShared, which uses atomic marks and hands work to a hungry peer. Sharing every collection, or splitting the heap up front, would pay for thread wakeups and atomics on small heaps and on chains, where one marker walks reference by reference anyway.

The thread is created lazily, the first time it is needed. The thresholds are members so the stress mode can share from the start. Failure still needs care. An exception in either marker has to fail the share so the other stops waiting, and abandon must clear both markers' work. Tests should check that a random graph spread over many pools keeps exactly what a search reaches, that the marks are cleared for the next collection, and that a reference to a free block abandons the collection whichever marker meets it.